The app system never registers the movie layer or audio layer types, and it never wires up their script commands. Placeholder comments in the layer setup mark where they belong. As a result, scenarios cannot create a MovieLayer or an AudioLayer, and their commands are unknown to the decoder. Both should be available at startup, in a fixed order among the other layer services.

Right now the header keeps a weak_ptr for each layer command executor: adjustment, text, composite, mesh, and camera layers. The implementation builds each executor with hold(), which records it under its name and keeps the shared owner elsewhere. The executor is then added to the decoder. Movie and audio layers are missing, and only comments mark their spots. I'll forward-declare MovieLayerCmdExecutor and AudioLayerCmdExecutor and add movieLayerCommands_ and audioLayerCommands_ weak_ptr members, following the existing pattern instead of holding shared_ptrs directly. Lifetime and release order then stay with the central holder.

In the implementation, the movie layer type goes after the composite commands and before Mesh3D. It needs the reader, the camera manager, the audio manager and a mixer. The mixer only exists when the audio player is really an AudioPlayerSdl, so a failed dynamic_cast has to pass nullptr. The movie layer then has to cope without a mixer. The audio layer type goes right after the Camera3DLayer commands. I'm placing the members in the same positions so the header reads in creation order. The test should pin down the full creation order, with MovieLayerCmdExecutor before Mesh3DLayerCmdExecutor and AudioLayerCmdExecutor after Camera3DLayerCmdExecutor. It should also check that the decoder resolves kWait and kCreate, and that MovieLayer and AudioLayer can be created.